When the quiz starts with a large picture folder and a large score file, entering every picture into the score store is slow. Each name is looked up on its own, and each lookup waits on memory. Startup should stay quick for big folders, with the same results as today.

Today the header offers only indexOf, plus a variant that tries a hinted position first. The engine calls that variant once per listed picture, with the hint set to the line after the previous match. When the hint misses, each call does one hash probe into FIndex. In a table larger than the cache, those probes are cache misses taken one at a time. The name index can now look up a group of names together, so the store needs to expose that as a batch lookup that hands straight through to FIndex.findEach. Separately, I am pulling the hint check out of indexOf as its own predicate. The caller can then try the guessed line first and batch only the names the guess misses. The check means: the position is in range, it is marked first-of-name, and its name equals the given one ignoring case.

indexOfEach expects the positions span to match the names span in length. The caller sizes it that way, but the header should probably say so. Batched answers can go stale within a group: two files whose names differ only in case could both come back as -1, and one of them is appended before the other is handled. For that reason the caller retries indexOf on any -1. Tests should pin down several things. Batched results must equal one-by-one results, including for missing names and case variants. isFirstLineOf must reject out-of-range positions and lines that are not the first with their name.